Opening an encrypted workbook cannot be cancelled while passwords are being tried. If the user presses stop, the loop keeps going back to the password source and keeps asking for another password. A stop request should end the attempt promptly instead of leaving the user stuck in that loop.

Right now TryPasswords first tries the default password. After that it loops, asking `source->Password(file, wrong)` for a new password each time and handing it to `fits`. Nothing in the loop checks whether the user has asked to stop. Once a prompt is answered, or a source supplies passwords itself, a cancellation has no effect until some password fits or the source gives up.

I'll give TryPasswords an optional ReadProgress pointer. Its default is null, so existing callers don't change. Before each call to the source I'll call CheckStop. That throws Cancelled, which leaves the loop the same way the ReadError outcomes already do. I won't check before the default-password attempt: that attempt is a single `fits` call, and the key derivation inside `fits` can take its own stop pointer. Callers that already hold a ReadProgress probably need to pass it through; that still needs a look.

A test should set up a source that keeps returning wrong passwords and a progress object that answers stop. It should then check that Cancelled is thrown before the source is asked again.